The wire tests for the API client spell every non-ASCII character as raw UTF-8 byte escapes, so a reader sees "j\xc3\xbcrgen" or "ung\xc3\xbcltig" where "jürgen" and "ungültig" are meant. That makes the cases hard to read, review and extend, and hex escapes invite mistakes when a hex-looking letter follows them. The tests should show the German text as it is actually written, as readable UTF-8 characters, while checking exactly the same bytes and behaviour as before. The neighbouring test files are being tidied the same way.

Three places in this test file encode "ü" as the escape pair \xc3\xbc: the POST body case with the umlaut email address, the query case whose "alpha" value ends in a slash and the umlaut, and the "400 with message" case, where both the scripted JSON reply and the expected message carry "ungültig". In each case the escaped literal is either fed through the utf8 helper, which probably builds the juce::String from UTF-8 because a plain char* would be read as Latin-1, or left as raw bytes inside the expected wire text or the scripted reply. I want every one of these written with the real character, so the test tables read like the messages users actually see.

This is purely about how the source is spelled. With UTF-8 source and execution character sets, "ü" in an ordinary literal is the same two bytes as the escape, so the expected JSON, the percent-escaped query and the decoded message stay identical. That depends on the compiler reading the file as UTF-8; the build flags, especially for MSVC, still need a look. I keep the utf8 wrapper around each juce::String value, because dropping it would bring back the Latin-1 misreading. I also keep the raw strings passed to ScriptedReply::json and the expected body text as plain char literals, since those stand for bytes on the wire. A real benefit is that greedy hex escapes go away: here "\xbc" happens to be followed by "r" or "l", which are not hex digits, but the JSON test elsewhere had to split a literal to keep "\x9f" from swallowing the next "e".

While rewriting the "400 with message" entry, the shorter literal lets the formatter regroup its fields, and the other files get the same formatter treatment (namespace indentation, one case per line). The tests should still pin the same things: the umlaut email reaches the body as UTF-8 with blanks kept, the query value is escaped in insertion order, and a 400 reply's "message" field comes back as the decoded German text.